Reading a master or estimate file that a user or an estimate names can hang or go wrong. If the path is a named pipe, the program waits forever for a writer. If it is a device or a folder, it is read anyway, or gives a muddled failure. A missing file and an unreadable one produce the same result. A head read cannot say whether more of the file followed. The error texts are hard-coded English. Saving to a path that is a symbolic link also replaces the link with a plain file, which breaks shared setups. Reads should only ever touch regular files, never wait, and report clearly why they failed. Saves should update the file a link points to and leave the link in place.

The present code has three readers. ReadFileBytes reads a whole file with no limit. ReadFileBytesUpTo checks fstat's st_size against a limit and then reads at most one byte more. ReadFileHead reads the first maxBytes and returns a bool. All three open with plain O_RDONLY | O_CLOEXEC. On a named pipe that open blocks until some writer appears. A FIFO or character device also reports st_size 0, so the size check in ReadFileBytesUpTo passes and the read may never end; /dev/zero would simply fill memory in ReadFileBytes. ReadResult only knows read, failed and tooLarge, so a caller cannot tell "nothing there" from "there but unreadable". ReadFileBytesUpTo and ReadFileHead also build literal English messages instead of using platformtext.

I want one private helper, ReadRegularFile, that serves both public reads, with a flag for "whole" and an optional longer out-parameter. It opens with O_NONBLOCK | O_NOCTTY so opening a pipe returns at once. It then checks S_ISREG with fstat on the descriptor it actually opened, not with a stat of the path beforehand, because the path could change between the two. Only after the file is known to be regular do I clear O_NONBLOCK again. A regular file never blocks anyway, and leaving the flag on risks a file system answering EAGAIN. For a whole read, anything larger than maxBytes by st_size is refused before reading. Either way I read up to maxBytes + 1, guarding SIZE_MAX against overflow, so a file that grew after the fstat is still caught as tooLarge. In a head read the extra byte becomes the longer answer. I reserve min(st_size, maxBytes) + 1 so a huge st_size cannot drive the allocation.

ReadResult grows into read, missing, unreadable, notAFile and tooLarge. An open failing with ENOENT or ENOTDIR counts as missing; any other open failure counts as unreadable. The reason text for missing and unreadable is kCannotOpen or kCannotRead plus the path, through SetError. The reason for notAFile and tooLarge is platform text; tooLarge gives the limit in whole megabytes, rounded up, through FillText with kFileTooLarge. The out parameter is swapped in only on read, so callers keep their old contents on any failure. A limit of 0 then just tells whether the path opens as a regular file, which is worth stating in the header.

For saving, WriteFileReplacing renames a temporary over the path, and with a symlink there that rename replaces the link itself. I am adding a WriteFileThroughLink. It uses lstat: if the path is not a link, it defers to WriteFileReplacing unchanged. If it is a link, it resolves the whole chain with fs::canonical and replaces the final target, with its temporary beside that target. canonical fails for a dangling link, so that case is refused with kCannotFollowLink, the path, kErrorDetailSeparator and the error message, and nothing is created at the missing end. Following the chain myself with readlink would mean handling relative links and loops by hand, which canonical already does.

ReadFileBytes and ReadFileBytesUpTo disappear, and ReadFileHead's signature changes. Every caller needs a look and probably has to map the new results onto its own messages. Save paths that should respect links need switching to the new function. The existing test that read back through ReadFileBytes can use the test helper instead.

Tests should pin down a table of whole and head reads at limits around the file's length. They should check the longer flag and the exact tooLarge reason. They should check that a folder and a named pipe come back notAFile without hanging, and that a missing path comes back missing. For links, a test should write through a two-link chain whose first link is relative, confirm that the final file changes while both links stay links, and confirm that a dangling link is refused with the expected error prefix and leaves no stray files.